A package lets only one part be read at a time. Opening a second part while another reader is still alive fails with "Only one part of a package can be read at a time". Callers such as a fuzz target or the presentation layer want to open and inflate several parts of the same package at once. The package should allow that while still outliving every reader.

Today openPart refuses when m_partOpen is set, and the reader's destructor clears that flag. One reason for one open reader is read-ahead. openPart stores the entry's limit in m_readAheadEnd, and fileBytes extends every libzip read out to that end, so a small part comes in whole with its local header. With two readers interleaving, that single value would belong to whichever part opened last. I don't want to keep a value per reader, since fileBytes only sees an offset. Instead I'll keep m_extents: each entry's (local, limit) pair, built once in start() and sorted by offset. fileBytes then finds the last extent starting at or before the offset with upper_bound and reads ahead to that limit. The result is still capped by kReadAheadBytes and by the tail offset.

An offset before every entry's start gets no read-ahead beyond what was asked. Overlapping or odd entries just pick the nearest preceding start. m_partOpen and its error can go. I'll also fix the class comment. m_readFailure and m_cancelled are still shared package state and probably need a look. A test should hold two readers open, read them interleaved, and check that both give the right bytes.